Some catalogues carry triggers, views or computed indexes that Quivel did not create, and because of them the program refuses to write to the file. Today the command-line tool can check, convert and upgrade a catalogue, but it cannot fix this. The user has to edit the database by hand. I want a `quivel-catalogue clean ARQUIVO` command that strips exactly those objects and keeps the original file alongside. It should report each object it removes. It should also report what it cannot mend, such as a key or a collation, and then exit with failure.

The tool currently dispatches on a verb in `main`. For `upgrade` it calls a helper that runs `Legacy::upgradeCatalogue`, prints the result and, on an `Exception`, prints the message and says the file was not altered. There is no verb that removes foreign schema objects, even though `check` now reports them through `SchemaObjects::describe`. So the user is told what is wrong and has no way to act on it. The library side is getting `Legacy::cleanCatalogue`, which returns a `CleanResult` with lists of what was removed and what was kept, plus a backup path. I add a `clean` function in the same shape as `upgrade` and copy its catch block, so a refusal reads the same way and says the file was not changed.

The result handling has three cases. An empty `backup` means nothing changed, and I say so plainly. Otherwise I print one "Removido:" line per object and then where the original was saved. Independently of that, every entry in `kept` gets a "Não removido:" line and makes the run return 1. A catalogue that still cannot be written must not look fixed, and that includes one where nothing at all was removed. The verb is accepted only with exactly one argument, and only when `Backend::namesServer(path)` is false. Cleaning works on a local file, a copy swapped in with a backup, and that makes no sense for a server connection. A server path falls through to the existing handling below.

The usage text gets a line for `clean` that explains it removes triggers, views and computed indexes Quivel didn't create, and that it keeps `ARQUIVO.antes-da-limpeza`. While in `convert`, I also print `result.warnings` as an "Aviso:" line when it is non-empty. That is probably related to conversion now noticing such objects, though I should look at where the conversion result fills it.

Tests should cover several cases. A catalogue with an added trigger, view and expression index should be cleaned with exit 0, and the backup should exist. A clean catalogue should be left byte-identical and produce no backup. Something that can only be kept should give exit 1 and a "Não removido" line. A server-style path must not reach `clean`.